The archive reader keeps only a pointer to the caller's path string, so file reads after a directory load can break once that string is gone. A null path is passed straight to the file open call. Files too long for 32-bit offsets, or a directory opened as a file, are not rejected. Archive data already held in memory cannot be parsed at all. Callers also have no readable text for the numeric result codes in their error messages. The archive should keep its own path, reject these inputs cleanly, accept in-memory archives, and describe its errors.

Right now `FileArchive` stores `path` as a `const char*` and assigns the caller's pointer to it directly. `getFile` later reopens that path to read an entry's bytes, so it depends on memory the archive does not own. `readDirectory` also hands `archivePath` to `std::fopen` without checking it for null. After `ftell` it only rejects lengths below 1. Anything above `INT32_MAX` goes on to buffer allocation and `parse`, even though offsets are `int32_t`, and a directory opened as a file can report an absurd length at this point. Reading the directory is also tied to a file on disk: the buffer is filled inside `readDirectory`, and `parse` is private.

I will make `path` a `std::string` so the archive holds its own copy, and add `<string>` to the header. The header comment that says the path is "kept by reference" has to change too. A null argument stores an empty string, still clears the names and offsets, and returns `CannotOpen` before any open is tried. `getFile` then tests `path.empty()` and opens `path.c_str()`. I prefer this to only documenting a lifetime rule on callers, because the rule is easy to break and the copy is cheap.

For memory input I will add a public `parseDirectory(buffer, length)` and move the shared tail into a private `parseWhole`. `parseWhole` clears the names and offsets, returns `Empty` for a null buffer or a length below 1, returns a new `TooLarge` (-12) result for lengths over `INT32_MAX`, and calls `parse`, clearing the names again if that fails. `readDirectory` also checks `TooLarge` right after `ftell`, before it allocates a buffer that size. `parseDirectory` clears `path`, because entries parsed from memory cannot be read back from any file. That makes `getFile` return null for them, while `getFileSize` and the name lookups still work. The clearing in `parseWhole` repeats what `readDirectory` already did, which is harmless. It matters for `parseDirectory`, so that a failed parse never leaves an earlier directory behind. The header promise becomes "on failure the directory is empty."

For error messages I will add a static `describeResult`, with one short phrase per `Result` value and a fallback for unknown codes. Callers that report a failed archive load should probably switch to it, and those call sites still need a look. Alongside this, `FileServer` is getting a `findOrLoad` helper that gives a slot back when a loose file fails to load. That change is separate, but it is worth keeping consistent with how the archive reports failures.

Tests should check that the stored path survives the caller's buffer being freed or overwritten, and that a null path gives `CannotOpen` with a count of zero. Opening a directory should give `TooLarge`, or at least a failure, depending on what the platform's `ftell` reports. `parseDirectory` should match `readDirectory` on the same bytes, yet return null from `getFile`. A failed parse after a good one should leave the directory empty, and `describeResult` should return distinct text for each code plus the fallback.